The archive settings accept a Host, Database or User value that contains a control character, such as a NUL or an escape sequence. These reach the database driver as they are, and a NUL cuts its connection string short. Reading such settings should fail instead, with an error that names the key at fault.

Today readSettings reads Host, Database and User with readString and trimmed(), and nothing else checks them. A value like "lab", then a NUL, then "x" passes through whole. Trimming only strips the ends, so a control character inside the value survives. The driver then receives a connection string that is cut at the NUL or changed by an escape. I want readSettings to refuse such a value while reading, in the same style as its other errors: the `where` prefix, the key name, a short instruction, and an early return of `read` with its error set.

I'll run one loop over the three key/value pairs rather than repeat the check three times. For the test I'll use QChar::Other_Control, which covers the C0 range, DEL and the C1 range. Tab also falls in that category, but trimmed() has already removed it from the ends, so only an embedded tab is refused. That seems right. Port is parsed as a number and needs no such check. The settings data test should pin down two cases: a NUL in Database gives "Database holds a control character", and an ESC sequence in User gives "User holds a control character".